In the statement maintenance form, the tag buttons (add a tag, edit a tag, page break) sit at the far right of the text-formatting toolbar, after a stretch. In narrower windows or in French, their captions get cut off. They are also far from the statement name they belong with. They should sit on the name row instead. Separately, the font and size boxes show the wrong values when the cursor is in text that has no font of its own. They should show the font the editor actually uses for that text.

Today buildToolbar creates Add_tag, Edit_Tag and PageBreak with newTagButton and appends them to the formatting row after a stretch. They share that row with FontCombo, SizeCombo, the bold/italic/underline/center buttons and cut/copy/paste, so they compete for width, and with longer French captions the text gets clipped. I will create these buttons in the constructor and add them to nameRow, after Edit_name, SearchBtn and the stretch. They then use the spare width of the name line and sit beside the statement they act on. The toolbar loop over the formatting widgets stays as it is. I only drop the tag-button creation and the trailing tag-button loop. The member pointers keep their names, so any connections made elsewhere by object name or pointer probably still work, but that needs a check.

The second issue is in updateToolbar. When the char format at the cursor has no font family or a point size that is not positive, the code falls back to RichEdit1->font(). The editor's document now gets its own default font, the typing font family and size. Text with no explicit font renders in the document's default font, not the widget font, so the combos show a family and size that don't match what is on screen. I will read the fallback from RichEdit1->document()->defaultFont() for both values. The existing findText/setEditText path still covers families missing from the combo.

A test should open the form in English and then in French, in both browse and edit modes. It should check that every visible button has a caption or an icon, and that glyph-only buttons and "..." buttons have a tooltip. It should also check that no label, group box or button caption is narrower than its text needs. It should also click Add_tag so the field dialog opens and is checked the same way. Related fixes elsewhere, such as a fixed width for the "..." accounts button, probably belong in the same pass.